When an OpenCL create call fails but still returns a handle, the wrapper keeps that handle, and later releases it. Some implementations, such as PoCL, abort on that release, which crashes the host program. A failed constructor should leave the wrapper holding no handle.

Today replaceHandle releases whatever self held and then stores the new handle unconditionally. A failed create call that still hands back a non-null handle therefore ends up inside the wrapper. The wrapper then releases it later, when the object is replaced or finalized, and some implementations abort on exactly that release. Passing the create call's result code into replaceHandle and storing the handle only when it is CL_SUCCESS fixes every constructor in one place. Releasing the bad handle on the spot would hit the same abort, so the handle is left alone and nullptr goes in instead. The old handle is still released first either way.

Every caller now has to pass its result. The command queue and memory object constructors are among them. Any others, such as contexts, probably need the same edit and still need a look.

In the memory constructor, the check for keeping the host block has to look at the stored handle rather than the raw one. Otherwise a failed create could still lock the block.

A test should create something that fails while returning a handle, such as a context on PoCL. It should check that the wrapper's handle is nil, that the error is reported, and that the program does not abort afterwards.